The test harness cannot yet drive several situations that matter. These are Ctrl-C pressed at the X prompt of a terminal run, Ctrl-C arriving while the program waits on a full non-blocking standard output, and a fi.txt that is a pseudo-terminal nobody reads. Without them we cannot check that an interrupted run ends promptly by the signal. We also cannot check that a log that never drains costs records rather than a hang.

The Surroundings enum describes each environment the test runner can set up. stdout_a_full_pipe_interrupted currently reads half the pipe, sends SIGINT and then reads to the end. I want the SIGINT sent only once the pipe is full again, so the program is really waiting when the signal arrives. That means restating the comment. It also needs a non-blocking sibling, stdout_a_full_non_blocking_pipe_interrupted, where the program must end by the signal before any reader appears. For the log I add log_a_terminal_nobody_reads: fi.txt linked to a pty. The run should lose records instead of waiting, and since the log is opened with O_NOCTTY it never becomes the controlling terminal. For the terminal group I add typed_at_terminal_interrupted_at_the_X_prompt, placed before the hang-up case, and I rewrite the comment so it says when Ctrl-C and the hang-up happen.

These enumerators only matter if the runner handles them. It probably needs a switch case for each, using the new wait_for helper and pipe_full probe. Checking fullness by poll on the write end is better than counting bytes, because the count depends on how the writes landed in the pipe's pages. The tests should pin down exit 128+SIGINT with only HEADER and X_PROMPT shown. They should also pin down that 2000 cycles complete with an empty fi.txt when the terminal is never read.